The test helper for checking JSON requests only accepts POST. The label endpoint on 1.8.x servers is routed only by PUT, so a test that checks the same JSON body going out by PUT on generation 1 and by POST elsewhere cannot use it. The helper needs to verify the HTTP method as well.

Today verificarPostJson checks four things on a received request. It checks that the method is "POST". It checks the target, and that the body equals the expected bytes. It checks that the headers equal cabecalhosJson for that body size and key. The key defaults to "chave-da-instancia". I want to check a PUT, since generation 1's handleLabel is PUT-only. I could copy the function as verificarPutJson, but the label test loops over versions and picks the method per case. It is simpler to take the method as a parameter.

So I'll write a general verificarJson that takes metodo before alvo and keeps chave as the last, defaulted argument. I'll keep verificarPostJson as a thin wrapper that passes "POST". That way the many existing callers, including the reworked settings test, stay untouched. The header expectation is unchanged, because cabecalhosJson depends on the server, size and key and not on method. The new label test should pin down three cases with the same body to /label/handleLabel/loja. V1 sends it by PUT, and V2 and Unknown send it by POST.